Expanding a Great Library template currently works only if some open project has been registered globally beforehand. The expansion code looks that project up on its own whenever it needs to resolve a value that names an entry, or follow a cross reference. Because of this, the command-line tool has to register its project globally before it can expand anything, and tests have to do the same. I want ExpandTemplate to work against whichever project the caller hands it. Values that cannot be resolved, including those expanded with no project at all, should still read as their plain text.

Today the expander never names a project. Its file-local Resolve helper calls FieldInstance::ValueToObject() with no arguments and swallows any VarnError, so an unresolvable value stays text. When a repetition runs over referring entries, the expander walks the structure's cross references and calls crossRef->File() and crossRef->Field(). Those calls resolve through TheHost().Project() and throw NoProject when it is null. The project is therefore an invisible input. The command-line session has to set host_.OpenProject before it can expand a template, and the garbage test can only call ExpandTemplate(text, entry) with the right global in place.

The need comes from that hidden dependency. It couples template expansion to a process-wide host. It makes tests depend on global setup. And no caller can expand against a project that is not the registered one. Value resolution and cross-reference resolution are both moving to take the project as a parameter, so the expander has to supply one.

I'll thread a const VarnProject* through ExpandTemplate into the TemplateExpander constructor and keep it as a member, project_. Resolve gains the project argument and passes it to ValueToObject. In the referring-entries walk, the cross references are resolved with File(project_) and Field(project_). The same applies where the per-file reference index resolves each instance. The other option the code suggests is to let the expander itself read the host once and pass that down. That would only move the global lookup inward and keep the command line dependent on registering its project, so I am not doing it.

I use a pointer rather than a reference because "no project" must stay a legal input. For plain values, a null project leads to an error that Resolve already catches, probably the same NoProject, so the value reads as its text. The header comment needs to say this. Cross references behave differently: with a null project they still throw NoProject out of the referring-entries repetition. The header keeps saying that cross-reference errors reach the caller, so I'm leaving that as is. CrossRef caches its resolved file and field, so whichever project first resolves a cross reference fixes it. That cache predates this work and deserves a look later. The expander's index cache is keyed by file and field pointers and lives only for one expansion, so it is unaffected.

Other places must follow. The public header needs a forward declaration of VarnProject and the new parameter. The command-line session passes project_.get() and no longer sets host_.OpenProject. Its own ValueToObject call also takes the project. The garbage test's TryExpand takes the project and passes its address. The tests should pin down three things. Random templates still either expand or raise only TooDeep, and give the same text on a second expansion. Values naming entries resolve with no host project registered, as long as the project is passed. A null project leaves such values as their plain text.